In the downloader's main window the keyboard often doesn't work. When the window becomes active it can keep the focus itself, so it takes every key, Tab reaches no control, and the login screen's first field doesn't get focus reliably. Keyboard-only users need focus to land on a real control.

Today MainWindow::activeWindowStatusChanged returns early if something inside the window already has focus. Otherwise it asks the downloader for its login screen and, if that is visible, calls focusFirstField right away. The trouble is that the window itself wants keyboard focus. When it is activated, it can end up holding the focus, so keys go to it and Tab finds no child. Even when my call does focus the field, the framework is still passing focus on around this same moment and can overwrite it.

I'll make two changes. In the constructor I call setWantsKeyboardFocus (false), so the window passes focus to its content rather than keeping it. Then I defer the login focus with MessageManager::callAsync so it runs after the framework's own handoff. The lambda holds a SafePointer, because the window may be gone when it runs, and it also checks that mainComponent is still there.

Other windows need the same treatment. The message window should take focus on its close button, close on Escape, and hand focus back to the window underneath.

A test should pump messages until the login's first field has focus after the window is activated.